If the recordings folder is deleted while a camera recording is running, the recorder keeps writing to a file nobody can ever read. The recording should stop once, with a single write-failed notice, the same way a full disk stops it.

On POSIX, deleting a directory that holds an open file does not make write() fail. The descriptor stays valid, and the data goes into an unlinked inode that vanishes on close. So DurableFile::Write keeps succeeding, the recorder never sees an error, and nothing reaches the user. The full-disk case works today only because the write itself fails. I want DurableFile to notice on its own. Before each write it runs fstat on its descriptor. If fstat fails or st_nlink is 0, it logs, sets broken_ and returns false. The recorder then takes its existing write-failure path. I could check the folder path from the recorder instead, but that adds a racy path lookup and misses a file unlinked on its own. The link count answers the real question directly. The header comment should say that a removed file refuses writes.

The test records past the first few ticks and asserts the file is open. Then it removes dir_/videos and keeps ticking while record is still set. It should pin down four things: record drops to 0, FileOpen is false, exactly one notice appears, and that notice's text is kWriteFailedNotice. Exactly one notice matters, because later ticks must not repeat it once broken_ is sticky. The check adds one fstat per write, which is probably cheap next to the write itself.